The module finds its SDK library from its own file name: a module file "libmmgr_dal_<Name>" should load "lib<Name>" from the same directory, or the same name without its version suffix. Today the prefix is looked for anywhere in the path. If a directory above the module has a name starting with "libmmgr_dal_", the wrong directory and library name are derived, or a module with an unrelated file name binds a library anyway. Only the module's own file name should count. This logic should also be testable directly from a given path, so that these cases can be pinned down.

Right now LocateSdkLibrary resolves the module's canonical path with ModuleFilePath and hands that char buffer to SplitModulePath. That function runs std::strstr for ModulePrefix, overwrites the match with a terminator to get the directory, and uses snprintf to build "lib" plus the rest of the string into a PathBufferSize buffer. Because strstr returns the first match, a path like ".../libmmgr_dal_x/libmmgr_dal_Quorvex.so" splits at the directory component. The directory comes out wrong and the wanted name becomes "libx/libmmgr_dal_Quorvex.so". A module called "module.so" inside such a directory gets treated as a module at all. The match has to be tied to the last path component.

My plan is to make SplitModulePath take a const std::string. It finds the last '/' with rfind and requires ModulePrefix to compare equal starting at that slash. The prefix begins with the slash, given how the test program's name is described as lacking "/libmmgr_dal_". The directory is then everything before the slash, and the wanted name is "lib" plus what follows the prefix. Working on std::string also removes the in-place mutation and the fixed wantedName buffer, along with cstdio. A path with no slash at all is simply rejected. While I'm nearby, WithoutSoVersion can search for ".so." directly instead of finding ".so" and then checking the next character. This also means a name such as "libfoo.sox.so.1" is now cut at the versioned ".so", where before it was left alone.

For testing, the directory search and the unversioned fallback move out of LocateSdkLibrary into a function that takes a module path. I'll declare it in the header with its contract: false and nothing stored when the file name lacks the prefix or no library is found. LocateSdkLibrary then just combines ModuleFilePath with it. Going through dladdr in a test would only ever see the test binary's own name, so a path-taking entry point is the practical route.

Tests should cover the plain case and a dropped version with a case-differing file ("libquorvex.so" for "libmmgr_dal_Quorvex.so.2"). They should also cover a prefixed directory that contains a properly named module, and a prefixed directory containing "module.so", which must find nothing. Each case should also check that the output path stays untouched on failure.